When the review compares this year's reporting units against last year's, it has to read last year's units from a file the user picks: a backup, last year's database or a package. That file comes from elsewhere and should be read the way other outside files are, through the intake checks. Two kinds of file should be refused with a clear intake error that names the file: one with no dt_data table, and one whose dt_data is a view rather than a real table. A good file should yield its units exactly as ReportingUnits would.

Today ReportingUnits takes a db::Connection and a table name. It returns the rows with c912 at most 2 and a whole-number c901, sorted by code, with each code counted once. It has no notion of whether that connection is our own database or a file the user picked. For last year's file that is not enough. The file is not ours, so its dt_data might be missing, might be a view, or might have columns that differ from ours. A plain read would then fail with a db error, or worse, read something odd. The review needs a separate entry point that takes an intake::SourceFile, our connection and a jobs::Job.

The plan is to reuse what SourceFile already offers. First call requireTable for dt_data, passing a message for the user. Then call requireKnownColumns against our connection. Then run ReportingUnits under an intake::UntrustedScope with the file's instruction budget, so a stop or a runaway query is caught. Any IntakeError passes through unchanged. Any other exception goes to scope.rethrow with the chosen file name, so the caller only ever sees an IntakeError naming the file. I am reusing ReportingUnits rather than writing a second query, so both years follow the same c912 and code rules. The header states which kinds can come out: NoTable, NotATable, Layout, Damaged, TooLarge and Stopped. The forward declarations for SourceFile and Job go in the header as well.

The test builds a copy of the shipped database with three units, whose c912 values are 1, 2 and 3. It checks that only 100000000001 and 100000000002 come back, in code order. It then checks two refusals by kind: a dt_data renamed and replaced by a view should give NotATable, and a dropped dt_data should give NoTable. A reference read that succeeds where it should not is a test failure.